Commands that only show a saved game, such as the command-line tool's display commands, cannot open a read-only file today, and they refuse it as if it had to be written. Pointing the tool at a directory gives only a vague "cannot be opened" message. Read-only files should be viewable, and a directory should be reported as a directory.

Right now readRecordFile always opens through openAtRecord with FileUse::Load. Load asks for read and write access on both platforms. On POSIX it also refuses any file whose mode has no write bits. So a read-only save fails with ReadOnly even when the caller never means to write. I'll let the caller pass the FileUse, defaulting to Load so existing callers behave the same. I'll add a Read use that opens read-only, still shares reads, takes a read lock, and skips the read-only refusal. FileUse moves into the record header so callers such as openSavedGame and the CLI's openInto can name it. Only show commands should pass Read. Editing and saving keep Load or Save.

Directories currently end up as CannotOpen, either through ERROR_ACCESS_DENIED or through EISDIR falling to the default case. I'll add an IsDirectory error with the reason "it is a directory". On Windows I'll check the directory attribute before the read-only one. On POSIX I'll map EISDIR and also check S_ISDIR after fstat, since opening with O_RDONLY succeeds on a directory. Tests should pin down three things: Read opens a read-only file, Load still refuses it, and a directory reports IsDirectory under both uses.